When no dedicated test-token directory is configured, the test token's state should go under the same per-user home the rest of the project uses. That home honours TRUMIK_HOME and otherwise falls back from HOME to the user database. Right now the state directory works out that home by itself. This tie to the shared home is not covered by any test, so the two could drift apart unnoticed.

Today StateDir() takes TRUMIK_TESTTOKEN_DIR if it is set and non-empty. Otherwise it builds its own root. That root is TRUMIK_HOME, else HOME, getpwuid's home directory or "/tmp", plus ".trumik". It then appends "testtoken". Other parts of the project probably need the same home too, so I plan to put that resolution in one shared helper, platform::HomeDir() in internal/Home.h. StateDir() should only keep the override check and append "testtoken". That also drops its direct need for pwd.h. Creating the directory and setting permissions after that stays as it is.

The test must fix the fallback path and the directory mode. I finalize, save TRUMIK_HOME, and point it at a fresh temp directory. I unset TRUMIK_TESTTOKEN_DIR, reinitialize, and init slot 1. Then I put TRUMIK_HOME back so later tests see the original value. The test checks that slot1.state exists under the new home's "testtoken" and not under the fixture's dir_. It also checks that the created "testtoken" directory has mode 0700. The test reads TRUMIK_HOME with getenv and builds a string from it, so the fixture probably sets that variable. I still need to confirm that, because a null pointer there would crash the test. I also need a look at whether TRUMIK_TESTTOKEN_DIR has to be restored for teardown.